Several test files each carry their own copy of the helper that runs a call expected to end in a fatal alert and returns the alert's text. The copies have drifted apart in small ways. I want one shared behaviour so every test reads alerts the same way.

In the collision tests, FatalText takes a std::function. It captures stdout and stderr and expects Kesto::QuitRequest. It then finds the "Varko Dustmere Fatal Alert: " prefix and returns the text up to the next newline, or "(no fatal alert) " followed by the output when the prefix is missing. The other copies differ. Some return the bare output with no marker, and the decode tests cut at "\nWrote" so that alerts spanning several lines stay whole. I will move a single templated version into the header that already provides PrivatePrefsFolder and TempDir. It takes an end delimiter that defaults to a newline. This way the multi-line case is a thin wrapper and not a separate copy.

This file already includes game/PrivatePrefs.h, so a using-declaration replaces the local function. The header now needs gtest and Time/Process.h for QuitRequest. The shared version handles a missing delimiter explicitly, not by relying on npos arithmetic. The collision tests that check alert text should pass unchanged. A call that never reaches a fatal alert should still record a failure and return the "(no fatal alert)" form.